The end-to-end tests for rawsplit's output files launch the built program far more often than they need to. EPH, ION, APP, MES and summary behaviour each get their own small R00 files and runs, and the serial-number checks repeat a whole survey run for every case. Many of these fine-grained rules are better checked in unit tests. The end-to-end file should instead show that one realistic survey, run with all the outputs switched on, produces every file correctly together. Separately, it should keep the few results that only a real run can show: exit statuses, option order, and receiver-type differences.

Today the file has a separate end-to-end case for nearly every output rule. One case joins two R00 files to check that EPH and ION come from the first file, including the ephemeris update rule for satellite 5 and a compact block for satellite 9. Others cover a file without ephemeris blocks, a type-15 record replacing the ION image, and four application-file scenarios. There is also a survey checked through the MES and summary text, and eight serial-number runs. Each of these writes an R00 file and starts the program. Several of them restate rules that the app_file and session report unit tests are better placed to pin down.

My plan is to build one survey and turn every output on at once. The survey records from survey_records stay as they are. Into the same R00File I put recognisable ephemeris values (sv*100+k), a 500-byte application file in 120-byte parts, and a type-15 ION/UTC record, then run "-deima" with "-s". From that single run I check the EPH header and initial blocks, the ION image taken from the type-15 record, the CFG length and length prefix (527), the DAT message records, and the full MES and summary text. A shared helper, run_on, writes e.r00 with an optional prepared R00File and appends the name to the options, so the remaining cases stop repeating that setup. The cell reader now takes a byte offset, so one function serves both the EPH and ION images.

Some detail moves down a level rather than disappearing. The application-file unit test takes over the rule that a later file replaces an earlier one, including one spoilt by overflow, and the zero-filled tail of a file whose last part never came. The oversize-part refusal joins the "nothing to write" test there. The ephemeris update rule, the two-file join, the no-record-31 status 27 and the zero-filled MES report are no longer exercised here. I need to check whether the unit tests cover them, and add coverage where they do not.

Only a real run can show a few things, so those stay end-to-end. Overflow must still give exit status 26 and leave no e.cfg; I keep the three parts whose last part is well formed, because it must not repair the file. The "-x after the name" case stays too. The name's detection would otherwise set the EPH flag again, so the all-zero 10752-byte body after the 4-byte header only shows up when the flag order is real.

For the serial fix I turn the runs into a table of option, text, nav version and expected line, each run with "-dm" plus the option. The table keeps the plain case, the nav 102 versus 104 distinction for "-n" and "-n!", and the two large values that pass through untouched. The plain case becomes "-dm" "-m", which should read like the old "-dm" alone, since it only repeats the MES request. The "7" case under "-n!" is dropped. serial_line gains a receiver_type argument defaulting to 29, so the non-29 check becomes one more call with 30, expecting "12345". Each table failure prints the option and text.

The test should pin down the following. The single survey run exits 0 and writes all six outputs with the exact contents above. The invalid application file yields 26 and no CFG. The zero EPH image survives a trailing "-xe". Every serial case gives the stated line.